The benchmark report does not say which vector width GAUSS picks on the machine that ran it. So results from different processors cannot be compared or explained. The report's context should record the widest lane count in use (AVX-512, AVX, SSE2 or scalar).

Right now the file ends with BENCHMARK_MAIN(), which gives a stock main. Timings come out with the library's usual context block and nothing about the SIMD dispatch. The solver picks its lane width at run time, so a slow number could mean a missing instruction set or a regression, and the report cannot tell which. I query solver::widest_lanes() and map kEight, kFour and kTwo to labeled strings, with anything else falling back to "1 (scalar)". Then I register the result through benchmark::AddCustomContext under "vector_width". It lands in both console and JSON output, where tooling can read it.

AddCustomContext has to run before the benchmarks do, so I write main by hand. It calls Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments, as the stock main does), RunSpecifiedBenchmarks and Shutdown. I should check that widest_lanes is declared in a header this file already includes. To verify, I run it and confirm the context line shows the expected width on a known CPU.